Working out a file's MIME type from its name is slow when a file list is shown. The name is checked against every pattern of the shared MIME glob database, which has over a thousand entries, and this happens for every file the list displays. Each check re-examines what kind of pattern it is and builds temporary strings on the way. Matching should cost close to nothing per pattern and should not allocate. The results must stay exactly as they are today: suffix patterns like "*.pdf" and literal names still match, case-sensitive patterns are honoured, and other glob forms still do not match.

Today globMatches takes the name as a const std::string& and decides the pattern's shape on every call. It checks whether the pattern starts with '*' and has no further '*', '?' or '[', and otherwise whether it has none of those characters at all. In the suffix case it copies the suffix with substr(1) and copies the tail of the name. Then it compares with == or SameText. A literal pattern is compared whole, the same way. Since this runs once per pattern per displayed file, both the repeated classification and the string copies add up.

The pattern's shape never changes after loadGlobs reads it. So I want to classify it once there and store the result in Glob as a small enum with values for suffix, literal and other. The enum gets a default of kOther so any other aggregate initialisation still compiles. The classification rules move unchanged into a helper that loadGlobs calls on f[2]. For the comparison I switch to std::string_view, both for the parameter and for the pattern and its suffix, so substr makes no copies. A std::string argument still converts implicitly, so existing callers keep working, though I should check whether any caller relies on overloads.

SameText takes strings, so calling it would bring the copies back. Instead I write a small comparison that checks lengths first, uses == when case matters, and otherwise folds A–Z to lowercase byte by byte. I believe this matches SameText's ASCII-only folding, but that needs a check. If SameText folds beyond ASCII, names with accented letters could match differently. The length check before taking name.substr stays, so a name shorter than the suffix still returns false. A name exactly equal to the suffix still matches, as before.

Tests should pin down several things. "*.pdf" matches "a.PDF" when the pattern is case-insensitive and fails when it is case-sensitive. A literal name matches only in full. A name shorter than the suffix is rejected. Patterns like "*.tar.*" or "[Mm]akefile" still never match. Non-ASCII names should behave as they did before.